In a headless run there is no window and usually no key script, so the keyboard refuses to start and looks like a missing input device. A headless run should get a keyboard that starts normally and simply never reports a key press.

Today startKeyboard resets the latch and down arrays and returns 0 unless the window key source is on or a key script has entries. A headless run has neither, so it is treated like a failed keyboard, even though having no input is intended there. I'll add a headless source flag with its own setter, next to setWindowKeySource, and let it count as a valid source in the start check. I won't fake an empty script or turn on the window source: an empty script is still no source, and window mode means real events may arrive. Headless adds no events, so keyPressed should stay false.

In the same piece of work I'm adding an optional release probe to keyPressed. If a key is still down and its release is already queued, keyDown is cleared, so a tap shorter than one frame counts once and is not latched again. The test clears the script and the window source, turns headless on, and checks that startKeyboard returns 1 and that Escape, P, Space and Right all read false. Afterwards it stops the keyboard and resets the flag so later tests still see the no-source failure.